When the program is ended from outside, by a termination signal or by the session ending, it quits without storing its settings and the window's place. A close that comes while a search step runs is held back only during the read or compare, not through the step's messages. Every way of ending should store the settings, and a close during any part of a search step should wait for the step to finish.

Today `LongWorkFeedback` installs an application event filter that swallows the window's Close event while it is alive, and its destructor re-posts `close()` with a zero timer if a close was held back. That covers only the read and the compare. The rest of the search step, including the notices and failure messages shown through `tell` and the fail path, is unprotected. Nothing connects process signals or the session manager to the close step, so settings are lost. I will move the hold-back into `SearchDisplay`, which lives for the whole step. Its constructor sets `m_stepRunning`. `closeEvent` ignores the close and sets `m_closeHeldBack`. The destructor closes the window if a close was held back. `LongWorkFeedback` then no longer needs the window, so every caller changes.

I will split `Form_QueryUnload` into a public `storeSettings`, which the session's `commitDataRequest` can call, and the emit of `programEnds`. `endProgram` also stores the settings at once when a step is running, because a second signal could kill the program before the deferred close runs. `main` catches signals before `Form_Load`. After `exec` or a failed load, `main` ends by the caught signal, and the signal side still needs a look. Before a message is shown, pending events are handled with input dropped, so that a held-back close is registered first. Tests should pin down three things. A close during a step is deferred and then carried out once. A signal during a step stores the settings right away. A normal close still stores the settings and ends the program.